The image and page helpers in this file have grown repetitive. The steps for opening encoded bytes as an image (rejecting empty input and PNGs with broken framing, silencing Qt's warnings, wrapping the bytes in a buffer, reading without orientation, checking that the data can be read) are written out twice. PNG chunk checksums are computed with a hand-written CRC table even though zlib already provides one. The first-page renderer also repeats size checks that the renderer and the final result check already handle. I want this tidied up with no change in what callers get back.

Today `decodeImage` and `announcedSize` each do the same work on their own. Each rejects empty bytes and PNG data whose framing fails `pngFramingIsSound`. Each then creates a `QuietImageIO`, copies the bytes into a `QBuffer`, opens it read-only, points a `QImageReader` at it with auto-transform off, and gives up if `canRead()` fails. The two copies already differ slightly in layout, so they could drift apart in behaviour over time. Separately, `crc32` builds a 256-entry table on first use and runs the standard reflected CRC-32. That is the same checksum zlib's `crc32` computes, so I am removing code that only duplicates a library.

For the reader setup I will write a small non-copyable class that owns everything the reader depends on: the quiet guard, a private copy of the bytes, the buffer over that copy, and the reader. It runs the same checks in its constructor and records whether the source is readable. A helper function that returns a reader would not work, because the reader points at a buffer, which points at the bytes, and all of them plus the warning suppression must stay alive together. Member order matters here. The bytes must be built before the buffer that takes their address. The quiet guard is declared first so that it is destroyed last and covers the reader for its whole life. Copying must be deleted because the buffer holds a pointer into the object itself. One small difference from today: the guard now exists while `pngFramingIsSound` runs. That should be harmless, since the framing check only walks raw bytes. Afterwards `decodeImage` keeps its expected-size and scaling logic on the reader it borrows, and `announcedSize` reduces to returning `size()`.

For the checksum I will call `::crc32(0L, type, uInt(4 + length))`. The global qualifier makes it clear this is zlib's function, now that the local one is gone, and `<array>` is no longer needed. The cast to `uInt` is fine because `length` has already been checked against the remaining bytes before the checksum is computed. zlib has to be linked into this target explicitly. It is probably present already as a dependency of the zip code, but the build file still needs a look.

In `renderFirstPageOf`, the early returns for non-positive `width`/`height` and for a shown page size without area are redundant. Any non-null image the renderer returns has positive dimensions, so a non-positive request already fails the exact width/height comparison that follows. A page without area should make `page->render` return a null image. I still need to confirm that in the PDF wrapper before relying on it, and I will leave a comment saying so. I also need to check that `shownPageSize` still has other users, probably `firstPageAspectMatches`, before deciding whether it stays.

The edge cases to keep in mind are empty input, a PNG with a bad CRC on a critical chunk, a bad CRC on an ancillary chunk (still tolerated, since only critical chunks are checked), data Qt cannot identify, and images whose announced size differs from the expected one.

Tests should pin down several things. A valid PNG must still pass the framing check, which confirms that zlib's CRC matches the old table. Flipping a byte inside a critical chunk must cause the bytes to be rejected, while the same damage in an ancillary chunk must not. `announcedSize` must return nothing for empty or broken bytes and the true size for good ones. `decodeImage` must return a null image when the expected size does not match. Rendering the first page at zero width or height must yield a null image.